Several test files each define their own private helper for building a Draw from a draw number and digits. The copies differ slightly: some take plain ints, some take optional ints, one takes a digit string. Tests should build draws one shared way so the copies stop drifting apart.

Today the entry test helper header defines an inline MakeDraw taking a draw number plus three std::optional<int> digits. It sets 回数 and assigns digits as {a, b, c}. The store tests, startup tests and CLI tests each carry their own near-identical copy in an anonymous namespace, some with int parameters. The fetch support header carries one that parses a three-character digit string. Because every file redefines the helper, a change to Draw's shape has to be repeated in each copy.

I plan one header, make_draw.h, in the testing support area, providing n3::testing::MakeDraw. Each test file pulls the name in with a using-declaration, so existing call sites stay as they are and I avoid a search-and-replace. The shared version probably needs to accept both the optional-int form and the digit-string form, since the fetch helpers call it with strings. Plain int arguments convert to std::optional<int>, so those callers should still compile. The moved support header now includes bank_files.h and draw_server.h by bare name, so the include paths in the build need a check. The existing tests are the proof: they should build and pass unchanged, including calls that pass std::nullopt digits.